When two surfaces use the same bump image, the normal map is built from the already-converted texture, so the second surface gets a map converted twice. The plain image, when used elsewhere as a colour texture, also comes back converted. Each bump image and amplitude should give exactly one normal map, built once, and the colour texture should stay untouched.

Surface textures go through loadSurfaceTexture, which returns the driver's cached texture for a name. The normal map is probably made by calling makeNormalMapTexture on that shared texture. That changes the texture in place, so any later use of the same file, whether as a second bump or as a colour map, sees converted texels. The fix is to stop converting the shared texture. Instead I read the file into a fresh IImage and add it as a separate texture named after the written absolute name plus "#normalmap" and the amplitude. I look that name up first with findTexture, so a second surface reuses the same map. To build the name I expose absoluteWrittenName as writtenTextureName, which writes into a caller's buffer and returns 0 on success. Spellings that differ only in slashes, "." or ".." but point to the same file then normalise to one key.

Edge cases: an empty name or a missing driver returns null, a name too long for the buffer fails, a failed image load returns null, and different amplitudes get different keys through %.9g. The surface setup code still needs to switch to loadNormalMap. A test should show that two surfaces add exactly one texture, that both maps match a single conversion at the effective amplitude, and that the colour texture keeps its original texels.